The main-road test, which carries a batch from packing through a written Marq job file to a cut slab, does all of its cutter-side work inline. It reads the slab's marks, poses them on the media, builds the placed cut lines, clears the rig's own Marq file, runs the job and checks every line by hand. Other end-to-end tests need exactly these steps and would have to copy them. I want those steps shared, so that a new road test only has to state what is particular to it. This test should keep checking the same things as before.

Today the test builds a slab of six placed copies, three of each of two jobs, and then does the cutter-side work itself. It reads the slab's marks from MarkCmdStr using the width and height of MarkBoundsMM and asserts that the mark slab number equals the slab's JobID. It makes the design with a file-local PlacedCutLines that, for every position, insets the job's ClipBounds by 1 mm, closes the rectangle and maps it through the placement. It then adds the slab to the rig with RigScenarioPose and deletes the file the rig wrote, so that the label job program's Marq file replaces it. The cut checks come next: sensor-to-blade offset, BatchMode off, Start, "Job Processed", no messages, the current job id, one start stroke plus one line per copy, each cut length near the polyline length plus the 2 mm overcut, and placement deviation and RMS limits.

None of that is specific to this batch except the cut shape. Any further road test, for example one with a different shape or a different way of packing, would repeat forty-odd lines of this setup. Copies like that drift apart, so the same checks would stop meaning the same thing across tests. I want the rig header to carry this road: a RoadRig.h that the test includes instead of JobRunRig.h.

I'm splitting it at the natural seams. PlacedCutLines moves out and takes the slab plus a function that gives one job's cut outline in job coordinates. It stays responsible for the placement transform, so each test only describes its own shape. Here that function is InsetRectangle, which keeps the same 1 mm inset and closed five-point outline as before, so the design itself does not change. LaySlabOnMedia takes the rig, the slab and the design and returns the on-media index. The mark reading, the slab-number assertion and the pose probably move into it, along with removing the rig's own Marq file, since the test no longer does that and std::filesystem is no longer needed here. I still need to confirm the helper really removes the file. If it doesn't, WriteMarqDataFile could meet an existing file and not report Written. CutAndExpectEachLineOnce gets the rig, the index, the expected job id and the design, and runs the job and makes every check from before. I'd rather have one helper that asserts than return a results struct. The assertions are the same for every road test, and keeping them together keeps their tolerances in one place.

The Marq file writing and reading, and the DoubleMarks check, stay in the test. They belong to the label program side of the road and are what this test is really about. The order stays the same too: lay the slab, write the Marq file, read it back, then cut. The controller should load the file that the label program wrote.

Along the same lines, the artwork import test's recording dialogs move into a shared RecordingDialogs.h. The fixture no longer calls SetUserDialogs itself. The shared class probably installs and uninstalls itself, which needs a check, because a leaked dialogs pointer would reach later tests. Any other file that used JobRunRig.h directly for this road, or defined its own recording dialogs, needs a look.

The test should still pin down six positions, the first job done, the Marq file written and read back with the right DoubleMarks, and a clean cut: one line per copy plus the start stroke, lengths within tolerance including the overcut, and placement inside the same limits. If any assertion moves into a helper, a failure message should still say which copy failed, as the "copy" index did before.